When the station's battery check finds the battery critically low, nothing initiates a controlled shutdown today; the check only reports. The station should begin an orderly, timed shutdown when the battery runs down, so it is not cut off mid-operation.

Right now ConnectBatteryCheck wires form.batteryCheck to a lambda that calls CheckBattery(doc, ch), capturing the document and health channels by reference and nothing else. Nothing is available to carry a shutdown sequence across calls or to schedule anything later, so a low battery can only be reported. I want a BatteryShutdown object built from doc, ch and a TimerHost, passed by reference into CheckBattery so the check can trigger it. CheckBattery's signature must change to match, and the BatteryShutdown header comes in. HeadlessStation passes its loop_ as the TimerHost; I assume that loop is a TimerHost, which needs a look.

The shutdown state must outlive this function and persist between battery checks, so I hold it in a shared_ptr captured by value in the lambda. A local would dangle, and putting it on the form would mean changing the form's members. Tests should pin down that repeated low-battery checks start the shutdown only once, using the same object, and that a normal battery level does not start it.